The firmware check, the preset request and the settings request each probably carry their own copy of the same send-and-wait sequence: bind the capture notification, arm the reply gate, open a reply window, retry sends, then clean up. The copies can drift apart. I want one shared sequence, with each request stating only how it differs, and each request's current behaviour kept exactly as it is.

Each request probably runs the same steps by hand. It binds NID_MIDI_DATA_CAPTURED through BindCapture, sets its traffic light red, and opens its reply window with SetReplyWindow. It then sends and waits up to the tries in GetMidiTimings, closes the window and unbinds. The requests really differ in only a few ways: which window and gate they use, how long presence polling stays paused, whether a failed send ends the request, and the place strings used for bind and unbind failures. I will put those differences into a small rules record and run one routine over it. The send itself is a std::function, because each request builds its message differently.

Polling needs three modes. SendSysEx already pauses polling around each piece, which is enough for the 15-byte firmware reply. A preset request keeps polling paused during each try but lets a presence check run between tries, so an unplugged keyboard is noticed. A settings request keeps polling paused for the whole run. PausePolling reports whether it paused, and ResumePolling takes that flag, so nested pauses stay balanced. Only the preset request stops at the first failed send. A reply that arrives after the last try has given up must still count as Replied, so I check the gate again after the loop. The routine returns an outcome, and a separate mapping turns it into each operation's KXRESULT. Tests should pin down the polling pattern for each mode, the early stop on a failed send, the late-reply case, and that unbind always happens after a normal return.